At start-up the program merges every update database in its update folder, and nothing can stop that partway. Quitting or shutting down during a long merge should be possible. The files not yet reached should stay in the folder, untouched, for the next start.

MergeUpdateFolder lists the update databases and calls dm.MergeUpdateDatabase on each in turn. Files that merge or are skipped are deleted afterwards, and files whose merge failed go into `failed` and stay. Once it starts, nothing outside can halt the loop. Other long-running work such as tiling and picture loading now takes a CancelToken, so this function should accept one too. The header parameter will default to an empty token, which keeps existing callers unchanged.

I will check the token before each file, not inside a merge, so a database is never left half-merged by this loop. When the token is set, I add the current file and every later one to `failed`. The existing deletion step then keeps them, exactly as it keeps a failed merge. I also set result.cancelled so callers can tell a cancel apart from a clean finish. To index the remaining range, the loop needs an index instead of a range-for. The edge case is a token that is already cancelled: every file stays and no report is produced. A test should pin that down, and also check a cancel after the first file, where that one is merged and deleted and the rest remain.